The panel's test fake world has no way to script the services the panel now reaches on the player, manager, saver and audio objects: settings bags, shutdown queries, system information and search paths. Tests of the new panel services need these failures and answers scripted and recorded.

Today FakeWorldState scripts the player, manager and saver as far as creation, channels and save counts go. The panel control is gaining IPersistPropertyBag, IVYKQueryShutdown, IVYKSystemInfo and IVYKSearchPaths, and it presumably forwards these to the objects it holds. The fakes need state to answer with, and the tests need a record of what was asked. I key the state by object name ("player", "manager", "saver", "audio") so that one map per service serves all four objects. Load and Save are recorded as "<name>.Load <place>", with the place written "Section|SubSection", or "plain" when the bag lacks IVYKBag. Each answers its scripted failure from persistFailures, and the IVYKError record reads "<name> failed". QueryShutdown is recorded as "<name>.QueryShutdown" and answers from shutdownAnswers.

System information is answered only for names that have entries in systemInfoLines. That way a test can check that the panel copes with objects that give none. The manager alone carries search paths, plus a single searchPathsFailure that every IVYKSearchPaths member returns. Everything defaults to empty or S_OK so existing tests keep their behaviour. The fake objects themselves still need changes to read these fields under the world mutex. Tests should check that the panel forwards to each object and passes failures on, with their error text.